The transfer kind (read, verify, store) is defined as a type nested inside LinkEngine. That ties code which only records or describes transfers, such as the history recorder and its tests, to the engine class. The kind should stand on its own and be usable without naming the engine. Behaviour must stay the same.

Today the history test builds a TransferFacts from the test row's words. It maps "read", "verify" and anything else onto LinkEngine::Transfer::Read, Verify or Store. Later it uses the Store value to decide whether byte 5 should come from the transfer or from the earlier history. The recorder's historyEntry and finished work the same way: they switch and compare on the nested enum. The link layer is being split up. A driver now owns the timer and the tick interval, and the message texts move into their own module. Transfer facts should not depend on the engine class just to name a kind. So the kind becomes a free-standing TransferKind, probably declared where both the engine and the recorder can include it.

This is a rename only. Every use switches to the new enum, including TransferFacts, HistoryRecorder::finished and the switch in historyEntry. The enumerators keep their names, and the logic stays exactly as it is. The test keeps pinning the same things. Read and verify supply all known bytes. A store supplies them only for the parts "all" and "header". Verify rows with "diff" record 0xEE at byte 400. With the shorter name, the `sent` condition now fits on one line.